When a write to the board fails for a reason other than a hang-up, the port access layer does not treat the board as gone. One example is a broken pipe, which the serial port reports as a write error and not as a resource error. The port can stay open and nobody is told the device is lost, so the application keeps talking to a board it cannot reach. Any failed write should be handled like a device loss: report it once and close the port, the same as an unplugged board.

Today, device loss is probably detected only through the serial port's resource error, which is what a hang-up produces. The existing tests deviceLossIsReportedOnceAndGoesIdle and deviceLossInsideAWrite cover that path. A write that fails with EPIPE comes through QSerialPort as a write error instead, and the error handling in PortAccess most likely ignores that kind. Whatever the error code, a failed write means the board cannot be reached, so the write-error kind needs to go down the same path as the resource error. That path emits deviceLost once and closes the port. I want it routed through that one shared path rather than a separate branch, so the report-once guarantee from the existing tests still holds. This matters because a write error can come up while we are inside a write, the same re-entrancy case that deviceLossInsideAWrite already guards.

The hard part is producing EPIPE on a real descriptor for the test. I plan to open the port on the BoardLine, then find the port's descriptor by scanning /proc/self/fd for the newest entry that links to the board path. I then dup2 one end of a Unix socketpair over that descriptor and shut down its write side. Reads stay quiet and writes fail with EPIPE. SIGPIPE has to be ignored, or the test process dies on the first write.

The test should call writeByte and, if that succeeds, flush. It should then check that deviceLost fires within 2000 ms and that isOpen() is false afterwards. The write may fail at writeByte or only at flush, so the test must accept either. At the end it closes the socket's other end.